Several files no longer match the project's formatting style. One example is the multi-line compaction confirmation text in the CompactionTexts header. Other sources and tests have long lines and brace layouts that stray the same way. Bring them in line with the configured formatter so future formatting checks and diffs stay clean, with no change in behaviour.

In the CompactionTexts namespace, Question is declared with QStringLiteral opened on one line and the three concatenated sentences indented on the lines that follow. The neighbouring constants, such as Compacting, DeletingTemporary and Renaming, sit on single lines. The formatter wants the first string fragment on the same line as the opening parenthesis and the other fragments aligned under it. That is purely layout. The concatenated literal, with its newlines and the blank line before the final question, must stay byte-for-byte the same.

I'm reformatting rather than rewording anything, because the test that checks the confirm message compares against exactly this text. The same formatting pass also rewraps that test, the fixture SQL inserts, the report headers and the SendableText::check calls, and all of those are whitespace or literal splits too. For verification, the existing tests that compare message and panel strings should pass unchanged. That confirms no accent, space or newline inside the literals shifted.